The whole-text test of the program's windows checks that no caption of the Options window is cut. It does not check that sizing the captions from their texts, in either language, leaves the joint name and servo value fields at their fixed widths. It also does not check that the Options window stays within the screen. Both should be checked, so that fitting longer captions cannot quietly widen the fields or push the window off the screen.

The WholeTexts test, in EveryCaptionOfTheWindowsShowsWhole, walks the Options window page by page. On each page it saves a grab and calls expectWhole, which fails when a widget is narrower or lower than its text needs, or reaches beyond its parent. That catches captions that are too small. It misses the opposite fault: a caption sized generously enough to stretch the layout, so that the joint fields grow or the whole window gets taller or wider than the root window. Captions sized from their texts make that fault a real risk, especially with the longer language.

After the page loop, I will go through options->widgets() row by row. For each row I will pair nameFields with valueFields, and skip any row where either is null. I will expect the name field to be 96 wide and the value field 40, naming the row in the message. I also count the rows checked and expect more than zero, so an empty robot cannot pass unnoticed. Then I take app.getRootWindow() and expect that the window's x plus width, and its y plus height, stay within the root's width and height. I check only the right and bottom edges, not negative positions, because the concern is the window growing.

The test runs once per language (the grab names carry a suffix), so both get covered. The header comment needs a sentence saying what is now checked.